In the records tests, and in several other files across the project, the body of an if or a loop is sometimes a single statement with no braces. The rest of the code braces every body. This mix makes reading harder. It also sets a trap: someone adds a second line under an unbraced if, such as a log call or a cleanup step in a forked child, and it silently runs unconditionally. Bring every single-statement if and for body into braces, as the style asks, without changing what any test or function does.

In this test file several control statements take a bare single statement as their body. The Holder constructor loops over its statements with an EXPECT_TRUE and no braces. WithFilesLimitedTo checks the result of ::pipe without braces, and its read loop appends to report without braces. The full-disk test calls expect(Limit(bytes), "limit") under two unbraced ifs keyed on atStart. The damaged-indexes test puts an ASSERT_TRUE inside an unbraced for that adds thirty results. The other files need the same treatment, and none of them involves anything beyond placing braces: the shared test helpers Players and Tamper, the error-text lookups MeaningOf, SystemErrorText and FileErrorText, the crash-safety fixture, and the file-writing code with Refusal, WriteAll, CreateTemporary and RemoveLeftovers.

I am doing this mechanically and by hand rather than reflowing files with a formatter. A formatter would also rewrap long lines and shift spacing, and the review would grow far past the intent. Adding braces around an existing body cannot change which statement belongs to which branch. One case deserves a careful look: a for loop whose braced body is itself an if, as in MeaningOf. There only the inner if gains braces, because the outer loop already has them. In Refusal the body of the symlink check spans two physical lines but is one statement. It must be wrapped as a whole, not split at the line break.

The gtest macros are the edge case worth thinking about. EXPECT_TRUE and ASSERT_TRUE expand to an if/else construct, so an unbraced one under a plain if could in principle pair badly with a following else. Bracing removes that worry entirely. The streamed message after EXPECT_TRUE stays attached to the macro inside the braces. ASSERT_TRUE still returns from the test function as before. Inside the forked-child lambda, expect only accumulates failure text, so its behaviour is unaffected.

No new test is needed, because behaviour must not move at all. The check is that the whole suite still builds and passes as it did, including the forked file-size-limit runs and the index-tampering test. I should also grep the touched files afterward for any remaining unbraced if, for or while bodies. A clang-tidy readability-braces-around-statements check would probably keep this from creeping back, but wiring that in is a separate decision that still needs a look.